An item text can name its kind ("MediaType") more than once: twice inside one base object, or once in each of several "CBaseContext" strings. Today the kind is taken from the first base string and any other naming is ignored. The class chosen for the item and the kind it later stores can therefore disagree, so a media item can be read as a subtitle line, with its file written into the subtitle text, or the reverse. Any item text whose kind is ambiguous, or that names a different class than the item being filled, should be refused whole.

Right now `SDKUtils::GetJson_MediaType` walks the root, takes the first string-valued "CBaseContext" member and hands it to `GetJson_MediaType2`, which returns the first "MediaType" it finds in that base. A second "MediaType" in the same base, or one in a later base, is never looked at. Another reader, such as the one behind `setItem4Json`, may then pick up a different value than the one used to choose the class. I want one place that sees every "MediaType" in every base before anything answers.

So I'll add a helper in `ItemJson` that parses each string "CBaseContext" member as its own JSON text and calls a visitor for each "MediaType" field, passing whether it sits in the first string base. Non-string bases are skipped and don't count as first, which keeps the existing "first string base counts" behaviour. A base that fails to parse still uses up the "first" slot. On top of it, `itemKind` returns the kind only when exactly one "MediaType" exists across all bases, it is in the first base, and it is a number. Otherwise it returns -1. `kindAgrees` accepts at most one naming, and a numeric one must equal the class's kind. `countKey` counts exact key matches so that `GetJson_MediaType2` and `setItem4Json` can reject a base or item naming "MediaType" twice. A loop over `GetJson_MediaType2` wouldn't do, because it only answers per base and can't count across bases.

`GetJson_MediaType` then reduces to `itemKind`. Where `kindAgrees` gets called still needs a look, probably wherever an item text is read into an existing item. Tests should pin down these cases: the kind twice in one base, a bare base naming it twice, the kind in two bases, and the kind only in the second base, all giving -1. A mismatched class should be refused with nothing changed.